Tests that drive our screens have no way to turn the mouse wheel over a control the way a real user does. A turn sent straight to a widget is not spontaneous, so it never moves the keyboard to that control. Without this, the tests cannot check that a turn over a box steps it only once that box has the keyboard. They also cannot check that a box refusing to be left keeps the keyboard and steps nothing. The test driver needs a wheel turn that behaves like one from the window system.

The screen driver can click cells and read combo items, but it has nothing for the wheel. A QWheelEvent handed to a widget with sendEvent arrives as non-spontaneous, and Qt's focus-on-wheel behaviour only reacts to spontaneous input. So a test cannot see the keyboard leave a date box when the user turns over a neighbour. I will build the event at the control's centre and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then I deliver it through qApp->notify rather than sendEvent, so the application handles it as if it came from the window system. The step is 120 units per notch, with the sign given by the caller.

A real wheel goes to whatever widget lies under the pointer, so I find that widget with window->childAt at the mapped point, falling back to the window itself. If that widget is neither the control nor one of its descendants, something covers the control. In that case I warn and return false, so the test fails loudly instead of turning the wrong widget. The tests should then show three things. A good date typed beside lets the turn step the box and move the keyboard. A bad date is told once and keeps the keyboard. A plain sendEvent turn steps nothing.